Under the Qt backend, most standard window parts ignore the program's colour scheme. Only combo boxes get a special style. Hints can take just a background colour, so their text and frame keep the desktop's colours and may be unreadable on the hint colour. The whole application should be drawn from the palette the colour scheme sets. Hints should also accept a text colour, so vision modes give readable, consistent windows everywhere.

Today QtBackend lazily makes a QtComboStyle through comboStyle(), and QtComboPeer sets it on each combo box and on its drop-down view. Every other widget keeps the desktop's native style, which often draws from its own theme, not the application palette. I'll drop the per-widget style and its member. Instead, the backend constructor installs one application-wide style that draws from the palette, but only when the current style isn't already one, so a second backend or a test fixture doesn't stack or replace it. The header then loses the QtComboStyle forward declaration, the comboStyle_ member and the comboStyle() accessor. The combo peer stops calling it. That also needs a look at whether the editable combo's line edit still looks right, since it now uses the program's own line-edit class.

Backend::setHintColor becomes setHintColors(background, text). On Qt that sets ToolTipBase and ToolTipText, and also Window and WindowText, because the tooltip window takes its frame and fill from those roles. HeadlessBackend has to keep both colours. Appearance passes the hint colour and the sheet frame fill as text. The backend test should check that ToolTipBase and ToolTipText both round-trip, keeping in mind that toQColor swaps the byte order, which the existing red-for-0x0000FF expectation already reflects.